After extraction, the check that a whole folder on disk holds exactly the items the archive lists, and nothing more, is slow on large trees. It reads every folder one after another on a single processor, and most of that time is spent waiting on the file system while the second processor sits idle once 7zz has finished. The check should finish noticeably faster on big folders. Its verdict must not change: any unlisted item, wrong kind, link or unreadable folder still fails.

Today `HoldsListedAlone` hands the top folder to `bfwin::ListFolderTree`. That walks the whole tree recursively on one thread, bounded by `kMaxTreeDepth`, and builds each item's path below the top. Every item must be found in `folder.expected` with the right kind, and the count must equal the expected size minus one, for the folder itself. Because the walk is recursive and one descriptor leads to the next, it cannot easily be split. What I want is work that can be shared between two threads.

The listing already names every folder that should exist, so I don't need to discover the tree. I can read each expected folder alone, with a flat `bfwin::ListFolder` that takes one folder and reports names only. The empty name stands for the top folder, which I assume is in `expected` as a folder. A stray folder on disk is still caught, because reading its parent meets a name that is not listed. A listed folder that is really a file, or a link, fails when its parent is read. If a listed folder is missing, opening it fails. Since every found path is unique and is checked against the listing, the per-thread counts summed, plus one, must still equal `expected.size()`. With recursion gone, the depth bound goes away as well.

I split the folder pointers by even and odd index. Each half keeps its own count and path buffer, so the threads share nothing but read-only data, and `bThere` is read only after `join`. One thread failing doesn't stop the other, which costs only time. I need `<thread>` included. Tests should pin down a few cases: an exact match passes; an extra file or folder deep inside fails; a kind mismatch fails; and both an empty top folder and a tree with an odd number of folders pass.